Two places ask Linux to wake a thread on time: the serving thread of the pty endpoint and the line-timing test's client. Both turn off timer slack and request the shortest time slice for a normal thread, but each copies the same raw `prctl`/`sched_getattr` code. The copies have drifted apart: the test puts the old settings back when it is done, while the serving thread never does. I want a single shared way to get prompt wake-ups for a stretch of a thread's life, used by both. It should leave the thread as it found it, so the two can't drift again.

Right now the line-timing test defines a `PromptWakeUps` class locally. Its constructor saves the current timer slack with `PR_GET_TIMERSLACK`, then sets the slack to 1. It also reads the thread's scheduling attributes through `SYS_sched_getattr`, and if the policy is `SCHED_OTHER` it sets `runtime` to 100'000 ns, the slice. The destructor puts back the slack it saved, and the old attributes if the set succeeded. The pty endpoint has a free `wakeOnTime()` with the same Linux calls and its own copy of the `sched_attr` layout, but it restores nothing. Both files also carry the same `#ifdef __linux__` block of `sched.h`, `sys/prctl.h` and `sys/syscall.h` includes.

The problem is duplication, plus an asymmetry that follows from it. Two hand-written copies of a kernel struct layout and the slice value are easy to let diverge. The comments already explain the same rationale twice: a 50 us default slack, and a few ms of delay on a busy processor from Linux 6.12 on.

I'll move the RAII class, not the free function, into a shared header under `sim`. Scoped setup and restore is the stricter behaviour. The test needs it, because its thread goes on to run other tests. For the serving thread, `PtyEndpoint::run()` can hold a `const PromptWakeUps` for the length of its loop, which is the same as calling `wakeOnTime()` at the top except that the thread ends up as it started. Keeping the Linux includes and the `SchedAttr` struct inside the shared code lets both callers drop their `#ifdef` include blocks. The class stays non-copyable, so a restore can't run twice.

The edge cases stay as they are now. If `PR_GET_TIMERSLACK` returns zero or an error, `slack_` stays 0 and the destructor leaves the slack alone. Threads whose policy is not `SCHED_OTHER` are not touched, and the old attributes are only written back when the set succeeded. Kernels before 6.12 ignore the slice. Off Linux the whole thing does nothing. Because the restore writes back the old struct with `size` reset, the layout has to stay the first version of `sched_attr`.

In the test, only the name changes to `sim::PromptWakeUps`. On the Linux side, a small test should pin down that after the object leaves scope, `PR_GET_TIMERSLACK` reports the same value as before and the thread's `sched_getattr` runtime matches what it was. The existing line-timing test keeps covering the prompt-wake effect itself, since it runs with the guard held on the client while the serving thread holds its own.